The contact information page of the demo bank shows three pictures. When the program folder's name contains characters that end or change a URL, such as "#", "%", "?" or a quote, those pictures do not appear. Information pages are shown from text, and the contact page currently has its picture paths turned into absolute locations built from the program folder. Wherever the program is installed, the contact page's pictures should load. The demo-page tests should check pictures the way the program actually shows the pages, so they still catch pictures that are missing or lie outside the program folder.

Right now the tests assume a page loaded from text has no base URL. Because of that, `localFileOf` accepts only `file:` URLs or absolute paths and treats anything relative as unresolvable. `shownPage` passes `programFolderWithSlash()` into `Markup::ContactPageDocument` so the contact page gets absolute picture paths. Splicing a folder path into a `src` attribute is fragile. A "#" starts a fragment, a "?" starts a query, a "%" gets read as an escape, and a quote can end the attribute. Any of these breaks the picture. The fix is to show information pages with the program folder as their base URL and keep picture references relative. That way the folder name never has to be written into markup.

`ContactPageDocument` therefore no longer takes a folder. It only rewrites the three stored picture paths to the right relative ones. Escaping the folder path properly in the markup is the alternative the old signature invites. I prefer to avoid it because the base URL already gets the escaping right through `QUrl::fromLocalFile`. The places that show information pages need to set that base URL. I still need to check each caller of `ContactPageDocument` and each place that calls `setHtml` for these pages.

In this test file, `localFileOf` should mirror how the page is shown. It resolves the reference against `QUrl::fromLocalFile(programFolderWithSlash())` and returns the local file only when the result is a local URL. A web address stays non-local and still yields an empty string. `data:` references are still skipped before resolution. A reference climbing out with "../" resolves to a path outside the folder, and the existing `cleanPath`/`startsWith` check catches it. A Windows drive path written raw might parse as a URL scheme rather than a file. That probably deserves a look, though the demo pages should now hold only relative references. The failure message changes to say the reference names no local file, since "does not resolve in a page loaded from text" no longer describes the situation.

The contact-page test currently collects raw references. Those references are now relative, so it should collect the resolved local files instead, so that it checks the same thing the picture test checks. How the expected list of `images/Template/...` pictures is compared against those files needs checking. Separately, a browser-level test should load the contact document with the program folder as base URL. It should cover folder names containing a hash, a percent sign with Chinese text, a question mark and quotes, and confirm that a picture actually decodes at its real size.